The Preview screen only shows the readme as the plain text file. Users writing a README.md for a code host can't see how it will look rendered, or check its Markdown source, before creating it. Preview should offer three views, each reachable from the keyboard: the text file, the Markdown rendered as a code host shows it, and that Markdown's source. The chosen view should stay chosen when Preview is opened again during the same run.

Today PreviewScreen has one read-only look::MultiLineBox, textBox, showing what Create File would write as a text file, plus mainButton, whose backToMain slot leaves the screen. A monospace box can't display rendered Markdown, so I need a second widget for that, a QTextBrowser, renderedBox. A QButtonGroup of radio buttons, layoutChoice, picks among three states in a private enum Shown: TextFile, Markdown and MarkdownSource. A showChosenLayout slot swaps which box is visible and fills it. The two source-style views can share textBox, since they differ only in the text they hold. Radio buttons fit better than a tab widget because the screens are built from flat children of the client, and each button gets a mnemonic so Alt plus a key switches views. The choice lives on the screen object, so it lasts for the run without being saved in settings.

The focus-order test walks the client's direct children that Tab can reach. Tab lands only on the checked radio button of a group, so that helper has to skip unchecked ones. The new test pastes instructions with asterisks, underscores, angle brackets and an ampersand. It should check that '*_tmp*' renders as a single italic fragment, that the rest appears exactly as typed, and that the rendered view is still shown after going back to the main screen and returning. It should also check that the source view matches the README.md bytes that Create File writes, after line endings are normalised to LF.